The dialog's client area has the wrong minimum size and layout proportions, because the size it records as its design size is taken after the scroll area has already resized it. Separately, screen readers announce the parameter list with no name, though its caption label is visible. Both should work correctly.

Today RecordArrangement takes m_baseSize from m_client->size(). By then BuildWindow has already handed m_client to m_scroll with setWidget, which probably fits the widget to the viewport. BuildStatusLine also resizes m_client directly to fit the status line. The recorded base is therefore whatever the scroll area and these calls left behind, not the template's size, so setMinimumSize and the stored child geometries scale from a skewed reference. I will capture m_baseSize in BuildWindow just before setWidget. BuildStatusLine will only adjust the base height instead of resizing the widget. RecordArrangement will grow the client to at least the base size with expandedTo, so a larger viewport is kept, and then call Relayout so the children match the current size right away rather than waiting for the event filter.

The list's name came from the label's accessibleName, which is probably empty for a plain label. I will use FindControl<QLabel> and read text() instead. If the cast fails, the name is simply left unset. A test should check that the minimum size has the template's width and a height reaching the status line's bottom plus a margin, and that the list's accessible name matches the caption text.